The frame statistics cannot tell a long run's health: with the show looping again and again, nobody can see whether memory, open files or threads grow from pass to pass. Also, once the author can jump to any moment, the time a jump takes would be counted as drawing and spoil the frame times. Each pass's holdings should be reported, and jumps counted apart.

Today endFrame(state) times the whole frame from beginFrame and files it under the state's row. The report gives the table, the loading time and the peak memory, and nothing more. A jump replays the script up to the moment inside one frame, so its milliseconds would land in the state's median, p95 and max and make them look like slow drawing. I give endFrame an optional jumpMs that defaults to 0.0, so existing callers stay as they are. The jump time is subtracted from the frame and stored in its own list, and the report prints how many jumps there were and the longest. Peak memory cannot show growth across passes because it only ever rises.

So I add endPass(pass), which records resident memory, open files and threads at the end of each pass. A new processHoldings() reads these from /proc/self/status and by counting /proc/self/fd. The count takes in the directory iteration's own descriptor and the status file, which is still open, but that adds the same two to every pass, so comparing passes is unaffected. runDemo's pass loop calls endPass after each pass, when there are stats. A test should check that a frame's jump time never reaches the state rows, that the jump line appears only when there were jumps, and that there is one pass line per pass.